Goods pickers and choosers only narrow their list once a search is submitted, through the stepwise findGoods search. Clerks want the list to narrow with each keystroke. A typed text should match any part of a goods' code, name, bar code or specs, or its name's pinyin initials. This should work in the catalogue and in one warehouse's stock.

Right now the header offers findGoods. It tries one condition after another and returns the first that finds rows. That suits a submitted search but not a list refreshed on every key. I want one statement per text that matches any part of code, name, bar code or specs, or the pinyin initials of the name, in code order. The shared search-key index in store/searchkeys.h covers this. In the catalogue scope I can ask it directly. For a warehouse, the stock rows carry the goods code, so the catalogue's keys can drive a query over 物品库存表 restricted by 仓库. A blank or whitespace-only text should find nothing, since the form shows its category then. That differs from the customer and supplier versions, which list everyone.

The declaration goes in this header next to findGoods. The bench drives it with keystroke sequences. A data-driven test after syncAllSearchKeys should pin down several cases:
- initials matched from any part of the name, not only the start
- the warehouse scope narrowing to its own rows
- code, bar code, specs and name matches
- '%' treated as an ordinary character
- a blank text returning an empty list